In a big grid, each item costs more memory traffic than it should. The per-item record the grid keeps is large, and the node fields that a relayout and the grid's child collection read are spread across more cache lines than needed. First layouts and relayouts of large grids should touch less memory per item. Layout results and incremental behaviour must stay exactly the same.

Today a node's `changed` mark sits down among the edit bookkeeping, after `style_`, `alive` and `generation`. The grid mirrors that mark into each `GridItem`, which helps keep that record over 64 bytes. I am moving the per-run values out of `GridItem` and taking the item's mark from the container's memo stamp. That means a container collecting its children has to read `node->changed` directly, next to `facts`. So `changed` should sit just before `facts`, in the leading part of the node that `prefetch_box` and `prefetch_results` already cover. A single prefetch then brings in both fields.

`prefetch_results` currently runs from the node through the end of `cache`, which includes the ring of entries. A relayout only reads that ring when it measures, so I will stop the range at `&n.cache.entries`. Because `Node` is `alignas(64)`, moving a `uint64_t` can shift padding. I need to check that `sizeof(Node)` does not grow and that `cache.entries` can be addressed as a member.

Tests should pin down that results do not change. The incremental grid tests compare against fresh layouts. One new case is a first layout of leaves in their own cells, followed by a change that forces measurement.